Two problems in how scaling parameter files and model files are handled. First, error and warning messages print file paths raw. A path holding control characters, tabs, carriage returns or bytes that are not valid UTF-8 can garble the terminal or hide what file is meant. Paths should be escaped the same way quoted file text already is.

Second, when data has every feature 0, the scaling parameter file written from it has an X-scale line with no feature lines. Reading that file back is then refused. Saving and restoring scaling should work for such data, leaving every feature out.

Every fault in this file formats the path straight from `path.c_str()` or `reader.path.c_str()`. That covers `ScaleLine::refuse`, the cut-last-line check, the oversized feature index, the read failure, the missing range and the Y-scale line without a bound line. It also covers the model-file checks in `readerBounds`, `checkHeaderLines`, `checkHeaderValues`, `checkProbabilityLines` and the `warnUnbounded` warning. The reader already has `shownText`, which escapes backslashes, `\r`, `\t` and other unprintable bytes as `\xNN` for quoted line content. So file text is escaped but the path naming the file is not.

I want one path-escaping helper used everywhere a path reaches a message, and it should live next to `shownText`. I'll move the printable-UTF-8 logic out of the reader into a shared text unit and include that unit here and in the MNIST loader and the main program, which print paths the same way. One question needs a decision: `shownText` stops after 60 characters and appends "...". A path cut that way may no longer identify the file, so the path variant probably should not truncate, or should cut much later. I'll settle that in the helper rather than at each call.

Some call sites need care about lifetime. The three header checkers keep a `const char* path` and pass it to many faults, so I'll hold the escaped string in a local `std::string` and take `c_str()` from it. Taking `c_str()` of a temporary into a variable would dangle. Where the call happens inline in the `vex::fault` argument list, the temporary lives until the call ends, which is enough.

The second problem is in `readScale`. It faults when `scale.xscale.x != scale.xscale.y && stored.empty()`, on the grounds that without bound lines every feature would scale to the lower bound. But `writeScale` writes exactly that shape for data whose features are all 0: an X-scale range with no feature lines. So the tool refuses its own output. After reading, `scale.bounds` is filled with `make_double2(0, 0)` for `scale.features` entries and only stored entries are set. I'll drop the check and rely on the no-bound handling: with nothing stored, every feature is left out, just as measuring left them out. I'll say so in the comment above `readScale`. The refusals that guard real damage stay: no range line at all, and a Y-scale line without its bound line.

The named-feature bookkeeping also moves. `addNamedFeatures` walks each chunk's rows to mark which features the data names, and `predict` and `scale` call it inside their `forEach` lambdas. I'll have the chunk iteration take an optional pointer to the `named` vector and fill it itself, passing null when no warning is needed. `addNamedFeatures` and its explicit instantiation then go away, and `warnUnbounded` keeps its signature and only escapes both paths. The chunk reader needs a look to make sure it marks every feature when a row has no column indices, as the old dense fallback did.

Tests should cover several cases. Saving scaling from all-zero data and restoring it should succeed without a fault. A scaling file with a range but no feature lines should load with every feature left out. A path containing a tab, a carriage return, a backslash or an invalid byte should appear escaped in a fault message, such as the cut-last-line or missing-range message. The unbounded-feature warning should still name each feature the data holds that the bounds lack, in both `predict` and `scale`.